The emulated-server test helper can only start a server from a profile and a temporary home. It cannot choose which driver bundles the server loads. Tests such as an upcoming one where a captured app quits and relaunches need real plug-ins, for example a tone player, loaded into the emulated server. Existing callers should keep working unchanged.

Right now EmulatedServerRun takes a name and a profile JSON. It builds a home under the temp directory from the name and the pid, then calls AudioServer::start with only .profile and .home set. The options struct appears to accept a .plugIns entry, an optional list of bundle paths. When that entry is absent, the server probably falls back to the home's plug-in folder, which for a fresh temp home loads none. I want to expose that choice without breaking the current callers.

I'll add a third constructor parameter of type std::optional<std::vector<std::filesystem::path>>, defaulting to std::nullopt, and move it into the start options. Two-argument callers then behave exactly as before. An empty vector is different from nullopt: it means explicitly no plug-ins. The comment should describe the default accurately. I need the optional and vector headers. The new relaunch test in the routing-controller sources tests will exercise this by passing real bundles.